When the screen-saver inhibitor is destroyed while its Inhibit request to the session bus is still in flight, the reply is lost. Its watcher dies with the object, so a cookie the screen saver grants afterwards is never released. The screen then stays inhibited until the application quits, or longer if the bus keeps the inhibition alive. A late-granted inhibition should be released even if the object that asked for it is gone. Ordinary inhibit and release, and the quiet no-retry handling when the service is missing, should behave as before.

Right now, `sync()` sends an asynchronous Inhibit call and parents its `QDBusPendingCallWatcher` to the inhibitor itself. The finished lambda captures `this` and stores the cookie in `m_cookie`. The destructor releases `m_cookie` only when it is nonzero. If the object is destroyed while `m_pending` is true, the watcher is deleted along with it. The reply still arrives on the bus and the service hands out a cookie, but nobody ever sends UnInhibit for it. That is the leak: a grant that lands after teardown is simply dropped.

My fix is to let the watcher outlive the inhibitor. I'll parent it to `QCoreApplication::instance()` and make the watcher the connection context rather than `this`. The lambda then holds a `QPointer<ScreenSaverInhibitor>` instead of a raw `this`. When the reply comes back and the pointer is null, the lambda releases the cookie straight away and returns, provided the cookie is nonzero. I considered having the destructor block on the pending reply, but a blocking wait during teardown could stall up to the 3000 ms timeout, so I prefer the detached watcher. `w->deleteLater()` still cleans up the watcher in every path.

The UnInhibit call is now needed in three places: the destructor, the release branch of `sync()`, and the orphaned-reply path. I'll pull it into a free function, `unInhibit(uint)`, in the anonymous namespace. It checks `isConnected()` and sends with `QDBus::NoBlock`, which is what the destructor already did. The release branch in `sync()` currently uses `asyncCall` with a 3000 ms timeout and throws the result away. A fire-and-forget NoBlock call matches that intent, so switching is fine.

Some edge cases need care. An error reply and a zero cookie should both count as "no cookie", so I'll compute a single `cookie` value up front. When the object is still alive, the zero case keeps the current behaviour: clear `m_pending` and return without retrying. When the object is gone, a zero cookie needs no action. The live success path stores the cookie, emits `activeChanged(true)`, and calls `sync()` again as before. That re-sync handles a request that was turned off while the reply was pending. Since every access now goes through `self->`, nothing touches a dead object. `QCoreApplication::instance()` is probably non-null here because the code already uses `QGuiApplication`. Still, if the application object is destroyed first, the watcher goes with it, and that is acceptable at shutdown.

For a test, I'd want to destroy an inhibitor while its request is pending and then check that a late cookie from a fake ScreenSaver service leads to an UnInhibit call. That probably needs a mock service on a test session bus, and whether the test harness offers one still needs a look. Short of that, a test should at least confirm that destroying the object mid-request does not crash when the reply arrives.